A plain column of masses, one per line and six or more lines long, is detected as "numbers after two header lines", so any reader that trusts that type drops the first two masses as a header. Only the mass-list reader guards against this today. Detection itself should call such a file plain text, so that every caller reads it correctly.

PeakTypeOfBytes returns NumbersAfterHeader when there are at least six lines and lines 2 through 5 all parse as doubles. It never looks at lines 0 and 1, so a bare list of masses matches too. ReadMassListFile patches around this by rereading the file with firstTwoLinesAreNumbers and downgrading the type to PlainText. Every other caller of TestPeakFile still gets the wrong type. I'd rather fix the classification at its source and drop that helper and its second file read. The rule stays the same: if both "header" lines parse as numbers, they are masses. I use trimText on lines[0] and lines[1], as the check already does for the data lines. I still need to confirm that the line splitting removes a byte-order mark, which the old helper stripped itself.

If only one of the first two lines is a number, the file still counts as having a header. A title followed by a numeric line is still NumbersAfterHeader. The tests pin this down: a six-line bare column must give PlainText, and "title" followed by five numbers must still give NumbersAfterHeader.